The "Dosya Yönetimi" (file management) tab is only an empty placeholder today. It should become a real file page for the device's storage card, listing the card's files and showing its size and free space. That page needs a card picture beside its space figures, drawn in the same painted style and palette as the program's other pictures.

Every picture in this file is painted in code through Ciz at a given size, using the shared colours and helpers such as Dolu_Cokgen. The toolbar pictures use Arac_Boyu, but a card figure next to the space numbers has to be larger, so I draw it at 64. I keep the same 0–100 drawing frame the other pictures seem to use. The shape is a dark blue body with its upper right corner cut off, a row of yellow contacts along the top, a light label carrying two blue bars, and an orange write-protect tab on the left edge. These use Lacivert, Sari, Acik_Mavi, Mavi and Turuncu, so no new colours are needed.

The header needs a declaration noting the 64-pixel size. The picture table the tests iterate needs an entry with 64, so the existing check covers it: on a transparent ground, a picture must show both ground and shape. The tab itself becomes a file page built by the main form. Still to check is that the tab at x=16 stays inside the frame, and that nothing clips at 64.